The array parameter comparisons print their mismatch straight to stdout with puts. A caller that wants the reason as text, for example to put it in its own warning or error, cannot get it. The comparisons should be able to report the mismatch without printing, and that report should include the two values that differ.

Today each CompareArrayParameters overload checks a series of conditions: symmetry, NRADIAL, RADSTEP within 1e-10, and LMAX for the CCHArray pair. It puts the first failing message and returns false. Nothing is returned to the caller except that bool, and the messages omit the values that caused the failure. I want the checks in one place that produces a description without printing. I'll add ParameterMismatch overloads for all four type pairs that return the message plus a line with both values, or an empty string when the arrays match. CompareArrayParameters then becomes a wrapper that emits that text through femtokit::Warn. This matches how the rest of the arrays code is moving off raw printf. It also avoids a second copy of the checks that could drift from the first.

The header now needs the string include. Message wording stays as is, including the existing "metween" typo, so anyone grepping output still finds it. The C3DArray/CCHArray pair already prints its X/Y/Z values before the message, so its values line can stay empty. Tests should check three things: an empty string for compatible arrays, the right first mismatch when several differ, and that the values line shows both numbers.